When a scene with several objects is reduced with `--ratio`, every object is cut by the same proportion. A small object that is already cheap loses as large a share of its faces as the biggest mesh, so small details break down first. I'd like a `--progressive` option for both `reduce` and `lod`. With it, the ratio applies in full to the largest object. A smaller object stays whole until the ratio drops below a threshold set by its size, and all objects still reach their coarsest level together. `--faces` and `--points` must keep meaning totals for the whole scene.

Today the reduce path builds a `ReduceSettings` from `faces`, `points`, `threads`, `modes`, `selectionOnly` and `progressBar`. `ReduceFileLevels` configures the optimiser from those settings: a progress callback, `SCENEOPTIMIZER_RECORD_CONTRACTIONS`, the scene and the modes. Nothing in it lets the share removed from an object depend on that object's size relative to the others. So a ratio is applied uniformly, and a 50-triangle object next to an 800-triangle one drops to the same fraction.

The optimiser is probably the right place for the size-dependent schedule. It already sees every object, and it handles the face and point totals. I mean to switch this on through a `SCENEOPTIMIZER_PROGRESSIVE_RATIO` flag in `ReduceFileLevels`, though how that flag is handled inside the optimiser still needs a look. The alternative is for the tool to compute per-object ratios itself. That would duplicate the optimiser's accounting, and it would make `--faces` and `--points` awkward to keep as scene totals.

Because `reduce` and `lod` both go through `TakeSharedOption` and `SharedOptions`, I'll add `--progressive` there next to `--quiet`. Then it gets copied into `settings.progressive` in both `RunReduce` and `RunLod`, and both help texts describe it. `lod` reaches the optimiser through `ReduceFileLevels` as well, so one flag set there covers both commands. It should also hold that a lod level matches a single `reduce` at that ratio.

For the test I need a scene where the size difference is clear and the counts are predictable. I'll write two wavy grids as separate `o` objects: "big" is 21 by 21 points, giving 400 quads or 800 triangles. "small" is 6 by 6, giving 25 quads or 50 triangles, and it is offset 40 units in x so the two don't touch. The z values vary so the surfaces aren't flat, which means reduction has real choices to make. A small `FacesPerGroup` helper counts `f` lines under each `g` or `o` line of the output. That probably counts triangles, since the tool writes the reduced scene back triangulated. A full "small" would then read as 50.

The test should pin down several things. At ratio 0.7, plain reduction shrinks "small" below 50, while progressive leaves it at exactly 50. At ratio 0.3, progressive "small" is reduced but keeps more than ten faces beyond the plain result. In both cases "big" gets the same count with or without the option, because the largest object follows the ratio in full. With `--faces 400` the two objects together land within 4 of 400, and "small" keeps more than it does without the option. Finally, `lod --ratios 0.3 --progressive` must produce a `two-lod0.obj` whose per-group counts equal those of the single progressive reduction.

The edge case I care about most is that the largest object is unaffected. Otherwise the option would quietly change results for single-object scenes and for the dominant mesh. The face-budget case matters too, since the scene total has to survive while the split between objects shifts. While touching the includes for `<map>` and `<tuple>`, I'll also put the include list back in order.